A later start that only passes a request to the window that already runs, such as a start with --lookup and a word, first brings up the whole application: the web engine, the application object and the desktop connection. Only after all that does it look for a running window and hand the text over. That makes every hand-over slow and heavy, and it needs a full GUI start for a job that is one line over a local socket. The hand-over should happen before any of that starts. Error messages, the exit codes and the one-window-per-user-and-folder behaviour must stay as they are.

Today `RunVombra` creates `SingleWindow` and then runs `InitializeWbPopup`, `InitializeWebEngine` and the `QApplication`. Only after that does it call `HandOver`. `HandOver` first runs `TakeText`, which gathers the words, the selection or the clipboard. It then takes a `QLockFile` on the server path for the length of the call and passes the full request, or none for a plain start, to `HandOverToWindow`. The text is read up front because the selection and the clipboard need the application object. That ties every hand-over to the full start.

I'll split the work in two. `HandOver` runs first, before the application exists. It only needs the command line: for --lookup it joins the words from the stored `arguments_` and checks them with `TakeText`. Then it probes the server with a null request. If no window answers, it returns nothing and keeps the lock in a member `lock_`, so that of two starts at the same moment one listens and the other finds it. If a window was found, it drops the lock. A plain start then goes on as always, and a start with a request goes to `Send`. A new `Listen`, called once the application exists, reads the selection or the clipboard where the start asks for it. When no window of this user and folder runs, it also starts listening.

A few other things have to move with this. `PrintError` used `Application::Title()`, which probably depends on the application, so I keep `programName_` from argv[0] and build the title with `TitleFromFileName`. The constructor no longer fills `words_`; it keeps the raw arguments instead. `HandOverToWindow` has to work without a Qt application object, so it moves from `QLocalSocket` to `LocalClient`, checking the peer with `PeerUserId` against `CurrentUserId`. The comments on the constructor and `HandOver` change, because the activation-token warning now belongs to `HandOver`.

The test fixture has to call `HandOver` and then `Listen` when nothing was handed over. The tests should pin several things: --lookup into a running window exits 0; empty or too-long text exits 1 with the "Vombra: …" messages unchanged; a stale socket is still replaced; and two starts at once end with exactly one listener.